The help windows (the help menus and help pages) need a way to read their text files. Those files are written by people, some in UTF-8 and some in the old 8-bit Latin-1 encoding that the graph files also use. Both must show correctly, accented characters included, and a missing or unreadable file must be reported rather than shown as empty text.

Today the data-folder header only locates files. CarpetasDatos lists the folders to search and BuscarDato returns the first path that holds a regular file. Nothing reads one as text. The new help models (Menu_ayuda, Ayuda), shown through Interaccion, need the menu and page contents. Legacy help files may be Latin-1, and a plain QString::fromUtf8 would quietly turn their accents into replacement characters. So I decode with a QStringDecoder for UTF-8, check hasError, and fall back to QString::fromLatin1, which accepts any byte.

The result is std::optional<QString>, so that "cannot read" stays apart from "empty file". I return nullopt when the path is not a regular file, when open fails, or when readAll leaves an error. Tests should pin down four cases: valid UTF-8 with accents, Latin-1 bytes that are invalid UTF-8, an empty file giving an empty string rather than nothing, and a missing path or a folder giving nullopt.